The benchmark for the home summary (GET /inicio/resumo) fills a year of a studio's data but leaves the online orders out. Its header says the backend does not store them yet, but it now does. A real studio sells around 2,000 orders a year, each with a photo from a session and some of them refunded. Without them the timing and the health-during-summary ratio understate the work the summary does. The benchmark should fill a realistic year of orders as a sync would store them, and report the order count alongside the other volumes.

Right now `povoar` fills the studio database with entries, appointments, quotes, contracts and 200 sessions of 200 photos each. The header comment explains that the 2,000 orders of a year are skipped because there was no table for them. The backend now keeps orders in a `pedidos` table with items in `itens_pedido`, so that reason is gone. The summary probably reads those tables, or will soon. Measuring it on a database without orders times a lighter query than a studio actually runs. It also understates how much a summary can hold up a concurrent GET /health.

I want the orders to look like the ones the sync writes, so the summary's queries hit realistic rows. I add a `kPedidos` constant of 2000 next to the other volumes. Inside the same populate transaction I insert one order per iteration with a distinct `plataforma_id` and `numero` and gallery 1. Each order gets a buyer name and email and a payment time spread over the year through `diaDoAno` and `dois`, the same way the other rows are dated. The amounts are fixed: 1500 subtotal and total, 150 commission, 1300 payout, no discount, no client fee. One in twenty orders (i % 20 == 19) is marked "estornado" and the rest "pago". Any summary logic that treats refunds differently then has something to work on.

Each order also gets one item in position 1, priced 1500 and not included. The item points at a desktop photo id derived from the index. I use `1 + (i * 37) % (kEnsaios * kFotosPorEnsaio)` so the items land spread across the 40,000 photos rather than clustering. I take the order's id from `ultimoIdInserido` right after its insert, rather than assuming it equals i + 1. I should still check that these column names and the status strings match the current schema and what the sync writes.

I could have generated the orders through a fake platform and a real sync. That would make the benchmark slower and tie it to the sync's pace. Direct inserts keep it about timing the summary. The cost is that the benchmark must be kept in line with the schema when `pedidos` changes.

The report line should tell the reader what volume was measured. So the printf now lists the number of orders after the photo count, and the argument order shifts so `bytes` still lines up with %zu. The header comment changes to list the orders among the year's data and drops the sentence about them not being stored. The output contract stays the same: the last line still gives resumo_ms and razao_saude as medians. Warm-up and round counts are unchanged. When I run it, the response size should grow if the summary reports orders, and the ratio should still stay near one.